In the spreadsheet grid used by dialogs such as attributes and legend setup, pressing Enter while typing in a cell stores the value and then presses the dialog's default button, so the dialog can close before the user meant it to. Enter should store the value and leave the user in the same cell. A number cell also quietly accepts text like "12O.5" and keeps only the leading number. Dialogs should be able to refuse such text instead. The refusal should name the field and the text, leave nothing stored, and keep the typed text and focus in the cell.

Today the grid's edit handling treats Return as "commit and let the dialog have it". The cell gets the value, trimmed to its decimals (so "7.519" becomes "7.51" in a two-decimal cell), and the key then reaches the dialog's default button, which accepts. In the attributes dialog that means one Enter writes the record and closes the window. A Number cell also parses whatever number sits at the start of the text. A slip like a letter O in place of a zero turns "12O.5" into 12 and nobody is told.

I want Return handled entirely inside the grid. It ends the edit and stores the value. The current row stays where it is, the editor keeps focus, and the dialog stays visible with a result of 0 until the user clicks OK. For the number problem I could make every Number cell strict. But the grid is shared, and some callers probably rely on the lenient leading-number parse. So I'll make strictness opt-in: a callback, SetNumberRefusal, that receives row, column and the rejected text. When it is set, EndEdit returns false for text that isn't a whole number and calls the callback. Nothing is stored, and the editor keeps the text. When it is cleared with nullptr, the old parse stays, so "12O.5" still gives 12.

The refusal has to sit on every path that leaves a cell, not only EndEdit. That includes Enter, Tab, Ctrl+Down and the dialog's OK. Each refused attempt calls the callback once and leaves the current row unchanged. A refused move must not quietly store or discard the text. The check needs to accept what a user would reasonably type. Surrounding spaces are fine (" 2.5 "), and so is exponent notation ("-1e2"). An empty cell is accepted too, since it means no value rather than a bad one.

Beyond the grid, the attributes dialog and the legend grid probably need to install a refusal that shows a message quoting the column's name and the text. For the legend grid that name is the column header. OK must then leave the dialog open and write nothing, and the legend must not be marked changed. The existing attributes test that expected Enter to press OK has to change to expect the dialog to stay open, with the value shown as "2.718".

The grid tests should pin down several things. Return stores "7.51" and keeps row 1 and the editor's focus, with the dialog result still 0. Clicking OK afterwards then accepts and sees 7.51. A refused "3x" returns false from EndEdit and passes the exact text to the callback. Ctrl+Down is refused a second time without moving, and the text stays. GetCellNumber reads 0, showing nothing was stored. The three good inputs call no refusal. Without a refusal, "12O.5" still yields 12.